Elapsed time is formatted in several places: axis labels, cursor readouts and the day text for durations. Each place carries its own copy of the sign, day-splitting and "hh:nn:ss" logic, so they can drift apart in how they handle negatives, days or seconds. I want one shared way of writing an elapsed length so that every place reads the same.

Today TimeLabel formats the Elapsed and ElapsedDays forms inline. It writes a leading "-" for negative ms and works on the absolute value. For ElapsedDays it splits off whole days as "N д ", then pads hours and minutes, and it adds seconds only for the plain Elapsed form. Elsewhere, the readout and days-text code build the same kind of string around a private ClockOf helper, which always includes seconds. I am moving the inline body into a shared function in that other file, ElapsedText(ms, withDays, withSeconds), and having TimeLabel call it with days set for ElapsedDays and seconds only when days are off.

This is better than exposing ClockOf, because ClockOf leaves the sign and day splitting to every caller, and that is exactly the part that repeats. The edge cases to keep are these. A negative ms before the first sample keeps its "-" prefix ahead of the days. ElapsedDays still leaves out seconds. Plain Elapsed lets hours run past 24. Tests should pin down negative values, a zero-day ElapsedDays label ("0 д hh:nn"), and hours of 24 or more.